The simulator configuration reader misbehaves on some hostile or broken input. A number too large for a double probably escapes as an exception instead of becoming an ordinary error. Parser messages quote the whole rest of the text, so they can run to thousands of characters. Keys and names from the input go into messages as raw bytes, including control and non-ASCII bytes, even though these messages reach terminals and message boxes. A file with no end, such as /dev/zero, is read until memory runs out. Each of these cases should give a short, printable error.

Today Reader::Fail builds error_ from source_, the path and the text exactly as given. The unknown-key check quotes the whole key and joins the whole key into the path. The unknown command and action messages also quote the whole name. So a key 5000 bytes long appears twice in the message, and a key holding an escape sequence or UTF-8 goes to the terminal unchanged. I plan to add a Cut that keeps names of up to 40 bytes and reduces longer ones to 37 bytes plus "...", the way Show already cuts values. I will use it for the key in both the path and the quote, and for command and action names. The "did you mean" candidate and the known-key list come from our own tables, so they need no cut.

Escaping goes in Fail and not at each call site, so that no message can skip it. Bytes from 0x20 to 0x7E stay as they are. Every other byte becomes \xNN in uppercase hex, so é shows as \xC3\xA9. Because cutting counts bytes, it can split a UTF-8 sequence. Escaping afterwards keeps that half sequence printable. The cost is that an escaped message can be longer than 40 bytes per name, which is acceptable.

The rest probably sits outside Fail, and I still need to check it. A parse failure caused by overflow must be caught and reported as "invalid JSON: number overflow parsing '1e999'". The parser's own text must be cut so that 237 characters plus "..." follow "invalid JSON: ". File reading needs a 4 MiB limit that produces "cannot be read (larger than 4 MiB)". The tests should fix each of these exact strings: the control-character key, the 5000-byte key, the unclosed-comment message at column 5004, and /dev/zero, with that last test skipped on Windows.